Reading a SQLite file goes wrong in several situations. If a writer was cut off mid-transaction and left a rollback journal beside the file, the file alone no longer holds the committed rows, and a read-only open cannot bring them back. If the log or journal is reached through a link, or something other than a file stands at its name, the reader quietly ignores it. A writer holding a lock fails the read at once instead of briefly waiting. Reads should return the rows the engine itself would return, write nothing beside the file, and give clear refusals.

Today `HowToOpen` judges each connect by what `WhatStandsAt` finds at the "-wal" and "-journal" names. `WhatStandsAt` uses `lstat`, so a link, folder, pipe or device there all count as `Other`. Every `Other` sends the file to `AsItStands`, the immutable open, which reads the file alone. That is wrong twice over. A link to a real log is skipped, so committed rows in the log go missing without a word. A folder or pipe at the log's name is skipped the same way, when the user ought to hear that the engine could not read what stands there. A journal that is a plain file goes to `Shared`, opened read-only. If it is hot, the engine would have to roll it back into the file before reading, and a read-only connection cannot do that. So the read fails, or it sees half-written pages.

I want four outcomes. A hot journal is rolled back somewhere that belongs to us. A linked log or journal is read rather than dropped. Anything that is not a file at those names becomes a refusal that names what stands there. A writer at work gets a bounded wait. I considered rolling back in place, but that writes beside the user's file, which this code promises never to do. So I copy the file, and its journal and log where they are files, into a `QTemporaryDir`. I open the copy writable so the engine can roll it back there. The copy is also how links are handled, since the engine does not follow a link to its log.

The copy has to be consistent, so I take a reader's lock the way the engine does before copying. That means a read lock on the pending byte, then the shared range, then the pending byte is released. The offsets of the pending byte and the 510-byte shared range must match the engine's layout exactly. I use OFD locks, so closing the descriptor drops the lock, and attempts repeat until the deadline. For the engine's own waits I install `sqlite3_busy_handler`. It naps briefly and gives up once a single deadline has passed. That deadline is restarted per read, in the constructor and in `Query`, so one read never waits longer than the 5000 ms total in all.

Several details need care. `WhatStandsAt` switches to `stat`, so a link that leads nowhere counts as nothing, as it does to the engine. `lstat` is kept only to tell whether the name is a link. A journal counts as hot only if it has bytes and its first byte is not zero; a zeroed header is not one the engine rolls back. The engine's file layer treats a one-byte file as empty, so the empty test becomes `st_size <= 1`. `LogMode` should look only at byte 19, the read version, because that alone sends the engine to its log.

Outside `HowToOpen`, `Stale` must also watch the journal's mark. A copy is only as good as the file, log and journal it was made from, so `Connect` records `journalMark` too. `Disconnect` has to drop the copy folder. `SqliteUri` gets a read-write case for the copy, and the connect options leave out the read-only flag only for it. `HowToOpen` gains an out-parameter for the refusal, which `Connect` turns into `FailOpen`.

Tests should build a real hot journal: a Python writer with a one-page cache exits mid-transaction after spilling into the file. The read must then give what the engine gives when it opens a copy normally, either the same rows or a refusal carrying the engine's message. Further cases should cover a linked log and journal, a folder or pipe at those names, a dangling link, a one-byte file, and a file with read version 2 but a different write version.